With the locale set to "ru", typed and pasted text arrives in the default code page (1252), which has no Cyrillic letters, so Russian input comes out garbled unless the player also sets the code page by hand. The code page should follow the locale's language when the configured one cannot carry its letters. Separately, when a start fails because a data folder cannot be made, the error box should name that folder and what blocked it, such as a file sitting where one of its folders should be.

Today the start-up settings keep the locale and the code page apart. A codepage of 0 means the default 1252, and nothing ties it to the locale. A Russian player who sets only the locale therefore types through a page without their alphabet. I want the page to fall back to the language's own page whenever the configured one lacks its letters: 1251 for "ru". The resolution belongs where the settings file is read, in ReadStartupSettings, so that everything downstream sees one settled value. The alternative is to leave it to the text input code, which would have to repeat the check wherever input is decoded. The header comments on codepage and on ReadStartupSettings have to say this. The edge case is an explicit 1252 with "ru": that page lacks the letters too, so it gives way as well. Tests should pin down "ru" with 0 and with 1252 resolving to 1251, "ru" with 1251 left alone, and "en" with 0 left at the default.

The storage-failure box also needs work. When a data folder cannot be created, the box should name that folder and what stood in the way, for example a file occupying the place of one of its folders. The folder-creation code probably has to report that detail back so the message can use it. A test should put a file at such a path and check that the text names both.